The delegate tests are harder to read and maintain than they need to be. The fake screen access keeps a separate counter for each thing the delegate asks for, so a test can say how often something happened but never in what order. The two alert tests repeat the same setup. Some cases reach for raw Unix socket calls or hand-damaged settings files just to set up a state. I want these tests shorter and more direct, and I want them to pin down the exact sequence of requests the delegate makes, without losing what each test protects.

Today FakeScreens counts requests, captures, privacyOpened and allowedAgain as separate integers. Each test compares one or more of them against a number. That catches a missing or extra call, but two calls in the wrong order pass unnoticed. For example, the test cannot tell whether the delegate asks for permission before opening the privacy settings. I will replace the counters with a single QStringList named calls. Each hook appends a short name: "request", "capture", "privacy settings" or "allow again". Then one QCOMPARE against a literal list states both the count and the order, and an empty list says nothing was asked.

The capture hook currently stores the completion only when hold is set, and otherwise calls it at once. I will always store it in held and call it only when hold is not set. That removes the branch, and it costs nothing, because a test only calls held after setting hold.

missingPermissionShowsAlertEveryTime and refusedCaptureSaysHowToAllowIt exercise the same path: start a capture, answer an alert, check its title. I will fold them into one test that runs through a table of permission, button and expected title. The first row answers "시스템 설정 열기" without permission, the second answers "나중에" without permission, and the third answers "다시 묻기" with permission on a refused capture. refused can stay true for the whole loop because no capture happens while permission is missing. The final check is the whole sequence: "request", "privacy settings", "request", "capture", "allow again". This pins down several things. Each request without permission asks again. Only the settings button opens the settings. "나중에" does nothing further. A refused capture leads to exactly one retry offer.

In the hotkey test, the "bare letter" case writes "not a number" into the ini file and relies on hotKey() reading it back as HotKeyCombo(0, 0). That really tests how the store parses a damaged file, and that belongs with the settings tests. Here I only need the delegate to refuse a bare letter, so I will set HotKeyCombo(0, 0) through setHotKey and keep the checks that nothing is grabbed and that another client can still take the key.

singleInstanceNeverTakesALiveSocket builds a stale socket by hand. It fills a sockaddr_un, then calls socket and bind and closes the descriptor, which is why the file includes sys/socket.h and sys/un.h. What the test actually needs is something at the socket's path that refuses connections. A plain file does that just as a listener-less socket does, so opening a QFile for writing is enough, and both headers can go. The rest stays: handOver reports NoInstance, and the new instance replaces what was there. The comment will describe this as whatever a crashed instance left at the path.

socketFolderIsPrivate currently passes an error string, loosens the folder to 0777, and expects an empty path with the folder named in the error. I will narrow it to what the comment will claim. The folder is made with no group or other bits, the path is folder plus "/corvane.sock", and, when running as root, chowning the folder to another user makes defaultSocketPath() return empty. Whether the open-permissions refusal and its error text are covered elsewhere still needs a look, so that coverage is not silently lost. Finally, the settings-window test will check that calls is empty rather than that captures is zero, which also confirms no permission request slipped in.